Card insert and remove notifications are handled differently depending on where they arrive: the monitor cycle, the slot-change wait and the stale-byte discard path each do their own thing, or nothing. The slot view can go stale. Every notification should update the card state, ATR and slot view the same way.

Today RunCycle parses the notification envelope and switches on it inline. On kCardRemoved it calls ClearAtrState and sets cardState to kCardAbsent. On kCardInserted it sets kCardPresent and leaves the ATR for power-up. LookAtLine repeats almost the same switch, and neither one tells channel.slot about the change. A discard path that drops queued bytes would lose any envelope inside them. Fixing only this switch would leave the copies drifting apart, so I am putting the effect in one place: ApplyNotification(Channel&, SlotChange), declared beside WaitForSlotChange, which now also calls slot.CardRemoved or slot.CardInserted.

RunCycle then just passes `state` and the parsed change to it. `state` is probably the Channel, or converts to one, and I need to confirm that ClearAtrState did no more than atr.Clear() before dropping it. When the read fails, `received` is zeroed and parses as kNone, which stays a no-op. Tests should pin down that a removal clears the ATR, sets kCardAbsent and updates the slot view. They should also cover that an insertion leaves no ATR, and that an envelope split across two discard pieces is still applied.